The HTTP client takes answers of any size, so an oversized or never-ending answer from the service can stall the app. Answers beyond a fixed cap should fail while they arrive, with a clear error. The test fake service cannot yet produce such answers to check this.

Today, when it answers, the fake service's connection handler always writes a Content-Length equal to the body's size, then disconnects. That only models well-behaved answers. To test the new cap in HttpClient, I need two more shapes. One is an answer whose header declares more than MaxAnswerSize, so metaDataChanged can abort it before any body comes. The other is an answer with no declared length whose body keeps growing and whose connection stays open, so only the readyRead check on bytesAvailable can stop it. A large real body without a declared length would otherwise just finish normally, and that would not prove the abort happens while the answer is arriving.

So Response gets declaredLength and keepOpen. A declared length of zero or more is written as given. Otherwise the body's size is written, unless keepOpen is set, in which case no length is sent and the socket stays open after the body. The "Connection: close" line stays in both cases. Tests should pin down two things. A declared length above the cap fails with the "larger than" error. An open-ended body past the cap fails too, and neither waits for a timeout.